The render test file no longer matches the project's automatic formatting. It has a local struct written on one line and trailing comments that sit out of line with their neighbours. The wanted result is that this file, like the rest of the sources, comes out of the formatter unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

In the mixed-line test, the Run struct with its start, text and font members is declared on a single line. In the view-line test, the two "untouched" comments after the Pixel checks are not aligned with the comment on the unwiped_body line that follows. Nothing here is a behaviour problem. The file simply differs from what the formatter produces. The other sources probably get the same treatment at the same time: wrapped signatures, split switch cases and realigned trailing comments.

I will make the file match the formatter's output. The struct gets one member per line, and the two trailing comments are padded to line up with the neighbouring comment. I will not touch identifiers, values or expectations, because the tests must assert exactly what they assert now. The way to check this is that the suite still builds and behaves as before, and that running the formatter over the file afterwards leaves it unchanged.